In the load form, a rate row's editor opens only from the row's small button. Double-clicking the row should open it too, and the tooltip should say so. When the grid cuts a typed rate to its allowed range, the form shows nothing, so the user can't tell the value was altered. That limit should be shown on the form.

Right now TLoadForm sets up the TEntryGrid with a tooltip telling users to type a rate or press the row's button. The only route to the editor is propertyEditorClicked, which is wired to ExecuteEditor. Users reasonably expect a double-click on the row to open the editor. The grid probably has an opt-in switch for this, SetDoubleClickRunsEditor. Turning it on keeps the existing ExecuteEditor path and avoids a second handler for double-clicks in the form. I'll update the tooltip text to match.

The second gap is feedback. When a typed rate is limited to the grid's range, the user sees no message about it. The other editors (the profile grid, the time clock, the load table) are getting a TNoticeLine from EntryNotice.h for this. Here I'll add one to the side column after the stretch, so it sits at the bottom under the profile button. I need to check that TNoticeLine picks up the grid's notices without a source being set, since the models elsewhere call SetNoticeSource. A test should cover two things: a double-click on a rate row runs the editor, and an out-of-range entry puts a "Limited to…" message on the line.